When a message box pops up during a long operation, such as a timed form load, the pointer over it still shows the busy/wait cursor. Users have to click the answer with a spinning cursor, which looks like the app is frozen. Message boxes should always show the normal arrow pointer.

Right now the show helper builds a QMessageBox with the active window as parent, sets the escape button and returns the result of box.exec(). Nothing touches the cursor. Long operations such as RunTimedLoad set an application-wide wait override cursor around load(), and I'm moving them to a scoped WaitCursor. If load() needs an answer from the user, the modal box inherits that wait cursor. Fixing each caller doesn't scale, so the dialog helper itself should take care of it.

Qt's override cursors form a stack. I can push Qt::ArrowCursor just before exec() and pop it right after. The caller's wait cursor then comes back by itself when the box closes, and a call with no override active still works. I store the answer in a local so the restore runs before returning. If exec() could throw, the push and pop would fall out of balance, so a scoped guard is worth thinking about. A test should check that overrideCursor() is an arrow while the box is open, and that the previous override is back afterwards.